Charting a long recording with several channels costs far too much memory. Every charted channel keeps its own full copy of row, frame, bus time and value for every point, and channels with limits also keep a level byte per point, so a million frames across a handful of channels adds up to a lot of duplicated data. Charts should take much less memory at that scale while drawing the same lines and limit marks, and exporting the same rows and values, including when channels appear in different frames or one stops before another.

Today GatherPlotSeries walks every frame of the table and, for each requested channel with a present value, appends a full PlotPoint holding row, frame, bus time and the numeric value. It reserves room for a point in every frame up front and gives some back with shrink_to_fit afterwards, but each series still ends up owning every field of every point. The chart then builds its own levels_ array, one byte per point, for each series that has limits. The row and frame are the same across all series that share a row, and the bus time and value can be read back from the table cheaply, so most of that storage repeats what is already known.

I want the series to stop owning points and instead describe them. One shared list of row frames serves every series gathered together. Each series keeps its own list of rows only when it skips some row. A series found in every row keeps none, because its point i stands in row i + 1. The values come from the table on demand, and the level of each point comes from the limits handed in, so GatherPlotSeries gains a span of optional limits matched to the channels by position. A shorter span simply leaves the later channels without limits. The point container is expected to answer size, indexing, the lowest and highest point in a range, and the next point at a given level, so ValueRange and the column envelope no longer scan raw values.

The edge case I have to get right is deciding "in every row". While gathering I mark a series as not in every row the first time its point count falls behind the row number. That alone is not enough, though: a series present from the first row that simply stops before the last row never shows a gap while gathering. So at the end I only drop its rows when the flag still holds and its count equals the number of rows. Otherwise I keep the rows and shrink them. The export test with the startup counter ending first, where the final row still carries the voltage and leaves the counter empty, does not pin exactly this, since the counter has no point in the first row.

PointsToDraw and MarksToDraw currently take a span of points, and the chart passes a subspan per line run, so the indices they return are relative to that run. With a container that is not a contiguous array, slicing no longer fits. Instead I pass the whole series plus a PointRange and return absolute indices. That changes the boundary rules. The point before the range is added only when first is past run.Begin, not past zero, and the point after is added only when last is before run.End. I clamp run.End to the series size and return nothing for an empty run. FirstBeyond gains an explicit end so its binary search stays inside the run.

In MarksToDraw the separate kinds span and its length check go away. Rather than stepping one point at a time past points of other levels, I jump with FirstAtLevel, which lets the container skip stretches without the level. The column skip by binary search after each mark stays as it is. On the chart side, DrawLines has to index the series absolutely, LineRuns and ValueRange take the new container, and levels_ disappears from SetSeries. The rest of the marks loop still needs a look.

The tests should build real frame tables instead of hand-written points, since points now come only from gathering. They should pin that PointsToDraw returns the same indices along rows and along bus time, that peaks per column are still kept, that export lists the union of rows with blanks where a series has no point, and that a series which ends early is handled correctly.